The service's responses include addresses, such as a GraphQL endpoint or a feed URL, that the app then goes on to use. Today it is not clearly defined which of these the app should follow. I want a clear rule. An https address is fine on any host. Plain http is fine only on the exact origin of the base address the user configured. It must never be followed to some other local or loopback server. This matters so that the service cannot point the app at a plain-http destination the user never chose.

ServiceAddress already knows the user's base (tests set it through ScopedBase). It can say whether that base is secure with isSecure, and whether a page belongs to the service with isServiceUrl, which accepts plain http on a loopback base like 127.0.0.1:4000. I don't want to reuse isServiceUrl for addresses the service hands back. It answers a different question, about service pages, and its notion of acceptable schemes may be broader than I want here. That needs a closer look. So I'm adding a dedicated check, isAcceptableFromService, that takes the raw string. It accepts https anywhere. It accepts http only when scheme, host and effective port all match the base, and only when the base itself is http.

The edge cases are what the test must pin down, using one table over several bases. The scheme comparison has to ignore case, so HTTP on the base origin passes. A base without a port has to match an explicit default port, so localhost and localhost:80 are the same origin. Different loopback spellings must not be treated as equal: 127.0.0.2, localhost and [::1] are all rejected against a 127.0.0.1 base, and so is a different port on the same address. When the base is https, http is refused even on the base's own host, as are loopback hosts. Relative paths like /graphql and the empty string are rejected rather than resolved against the base.